The event log's rows of inputs are told on the link thread, but they read the A/D mode straight from the settings record, which the UI thread owns and changes. The link thread needs its own view of that mode, kept current when the settings load and when the constants dialog closes.

Today the event log gets the A/D mode through a callback that reads ctx.settings.record.AdMode(). That callback runs on the thread telling the event, which is the link thread. Elsewhere the link work is moving off the UI thread: Step() no longer runs there under Synchronize, and the invoker and pump leave the port's deps. So nothing orders that read against the UI thread editing Constants in the constants dialog or reloading the settings. I could guard the record with a lock, but the whole record is UI-owned and the link thread only needs one int16. A std::atomic<int16_t> ad_mode in AppContext is enough, together with a PublishAdMode() that the UI thread calls to store the record's value.

The publish has to happen wherever the record can change. That means right after LoadSettings in StartUp and after the constants dialog closes, in ShowConstantsDialog after ShowModal. It must happen even on reject, because the record may already have been edited. I should check whether any other place writes Constants. The event log's lambda then loads ctx.ad_mode, and its header comment should say it may read only what the link thread may. A test should set kAdMode to 2 while the dialog is open, reject the dialog, and expect ad_mode.load() to be 2.